The comments on the LabelDesign fields still refer to the old control names Edit1..Edit5 and the "memo", which no longer mean anything now that the controls have descriptive names. They should describe the data itself, so a reader can follow the struct without knowing any widget names.

The controls across the design screen and its tests now have descriptive names. Examples are type1UpperEdit, sampleCountList, type3FirstLetterList and type8Memo, in place of Edit1, ListBox2 and Memo2. The comments in LabelDesign were written against the old names. They say upperTexts maps to "Edit1..Edit5", call freeTexts "the free-text memo" and type8Lines "type 8's memo", and describe letters only as "0..25 in each letter list". A reader of the struct now has to know widget names that no longer exist.

I am changing only comments, so nothing about behaviour or layout moves. upperTexts keeps its five slots, which hold the upper texts of types 1, 2, 3, 9 and 10 in that order. freeTexts keeps one line per sample for types 9..12. type8Lines keeps type 8's upper and lower line. letters stays indexed by LetterList, with values from 0 to 25. I am not renaming the fields themselves, because that would ripple into every user of the struct. No test is needed beyond the build still succeeding.